The packer can now write at several compression levels, -m1 through -m5, but the packing benchmark only measures one fixed setting against gzip and xz. It reports nothing about how each level trades size for speed. I want the benchmark to also report, for every level, the packed size and the CPU time next to gzip -9. It should cover the inputs that stress the match search (low-entropy bytes and random bytes) as well as the synthetic show-like tree and the given data trees. Without this, the choice of the default level and of each level's bounds rests on guesses.

Right now the benchmark runs `benchTree` on the given data trees and on a synthetic show-like tree. It prints the sizes of a non-solid and a solid vddpack against gzip -9 and xz -9, per file and as tar. It also times DataPack::extract against unar. Every pack there uses the encoder's default Settings, so the new `Rar20Encoder::Settings::forLevel` and the -m1..-m5 switch in the command are never exercised. I need a separate section that walks `Rar20Encoder::kMinLevel` to `kMaxLevel`, builds a PackWriter for each level with `options.encoder = Settings::forLevel(level)` and the password, and marks `kDefaultLevel` with an asterisk so the default's position is visible at a glance.

For timing I'll use CPU time, not wall time. The existing speed figures use steady_clock, and the header already warns that they vary with load. Level differences are small enough that noise would hide them. On our side I'll measure `std::clock()` around begin, add and finish. gzip runs in a child, so `std::clock` won't see it. Wrapping the command in `std::system` would only give wall time, so I'll fork, exec /bin/sh -c, and collect rusage with `wait4`, summing user and system seconds. The sum covers the whole tar | gzip pipeline, since the shell's children are reaped into its usage. A failed fork, a wait mismatch, or a nonzero exit returns -1, so a missing tool doesn't produce a believable number. Reading the file bytes is inside our timed loop, and tar's reading is inside gzip's time, so the two are roughly comparable.

The inputs matter more than the count of them. The level bounds in forLevel (chain length, nice length, lazy threshold, max distance) exist mainly to bound the worst cases. The first case is bytes with few distinct values, where every hash chain is full and matches are short. The second is random bytes, where no match is found and each search runs its full chain. So I'll generate 8 MiB of 3-bit bytes and 8 MiB of random bytes with the same LCG style makeSyntheticTree already uses. Each goes into its own folder under scratch, and benchLevels tars `input.filename()` from its parent and hands that folder to InputCollector. After those come the synthetic tree and each given data dir, to show realistic ratios.

Edge cases: if InputCollector's add or finish fails, I'll print a line and skip that input rather than divide by a zero size. If the pack fails partway, the row still prints but is flagged FAILED instead of being dropped. I reuse one levels.vdd and one levels.tar.gz in scratch, overwritten each time, and the final remove_all cleans them up. writeRandomBits must create the parent directories itself, because writeWhole probably doesn't; that needs a check. The ratio and speed columns are given relative to gzip so they stay readable across inputs of very different sizes.

The rest is housekeeping. I'll add the sys/resource.h, sys/wait.h and ctime includes, and a header line describing the new levels section. While touching the file I'll rewrap a few overlong lines and the kWords table to the formatter's width, with no change in behaviour.

There's no automated test for a benchmark. What I check by running it is that each input prints five level rows with the asterisk on -m4, and no FAILED. On random bytes the sizes should sit near the input size. On the 3-bit input the fast levels' CPU time should be clearly below -m5's, since that input is where the chain bounds are meant to pay off.